A progressive JPEG that was cut short after its first scans, yet still closes with an end marker, opens as a blurred photo without any sign that it is damaged. The decoder reports no warning, so the program treats the image as whole. Such photos should be flagged as damaged, the same way truncated baseline files are, so the user knows the picture is incomplete before relying on it.

Right now DecodeJpeg decides `result.damaged` only from `cinfo.err->num_warnings > 0` after `jpeg_finish_decompress`. That works for a baseline file cut mid-stream, because libjpeg warns when data runs out. A progressive file is different. Each scan adds coefficients or refines their bits. A file that stops after a few scans but still ends with a proper EOI decodes without a warning and gives a low-detail image. The warning count can't catch that. What does show it is `cinfo.coef_bits`, which libjpeg keeps in progressive mode: for each component and each of the DCTSIZE2 coefficients, it holds the lowest bit received so far, or −1 if none arrived. A coefficient is complete only when that value is 0.

So I'll add a helper that returns true for non-progressive input or a null `coef_bits`. Otherwise it returns false as soon as any entry for any component is non-zero. It has to run before `jpeg_finish_decompress`, because finishing releases the decoder's tables, including this array. So I'll capture the result in a local first and OR its negation into `damaged`. A test should build a progressive JPEG, cut it after the DC or first AC scans, append an EOI marker, and check that it decodes but comes back damaged. A full progressive file and a baseline file should still come back undamaged.